The panel and app-delegate test suites have grown overlapping cases. Several tests each build a full fixture just to re-check behaviour that a neighbouring test already exercises, such as drop handling, the error banner, and quit and startup paths. The suite should be leaner: fewer tests that each build a fixture, and redundant cases dropped. The behaviour that matters must stay covered: a drop ends the drag-over state, and the error banner shows fully, paints in both colour schemes and clears on hide. This keeps the suite quicker to run and easier to maintain.

Right now the panel tests include `quitAsksTheApplicationToEnd`, which clicks `quitButton()` and spies on `terminateRequested`. They also include `droppingSevenFilesStagesFiveAndSaysSo`, which builds seven sample files, drags them onto the `ContentArea` and asserts a lot. It checks that the drag-over flag clears, and that the "Puoi aggiungere solo altri 5 file" message appears. It checks that five files are staged and the badge reads "5/5". After animations settle, it checks that the banner sits centred with its bottom 60 above the content's bottom, at full opacity, and that it paints in both schemes. The error test next to it only shows the panel, calls `showError` on the `DropIntake`, checks the timer is valid, hides the panel and checks the reset. The delegate tests carry `startEmptiesTheFolderAndOpensNoWindow`, which probably overlaps with the launch test that follows it.

I want to fold the useful checks into tests that already set up the right state, and drop the rest. The copy-drop test already sends a full enter/drop sequence. Asserting `!content->isDraggingOver()` right after the drop is accepted covers the drag-state reset without a second fixture. The error test is a natural home for the banner's visible state. I fill the shelf to five with `shelf.fill(5)` and show the error. Then I settle animations, check `bannerOpacity()` is 1.0 and call `paintsInBothSchemes`, all before hiding and confirming that the message, timer and opacity reset. One test now proves the banner both shows and clears, which is a stronger pairing than two separate tests.

I'm choosing not to keep a slimmed seven-file test. Its staging and badge checks overlap with the badge tests earlier in the file, which already assert text like "0/5". Still, some assertions disappear with it: the exact "only 5 more" message for an over-limit drop, and the banner geometry of centred with a 60 offset. I need to check whether other tests cover those. If they don't, I accept losing them knowingly rather than by accident. The same goes for the quit button and the empty-staging-folder-on-start behaviour; I should confirm they are exercised elsewhere.

For the merged tests, ordering matters. The opacity check only holds after `settleAnimations()`, and painting must happen while the banner is up. The hide assertions must come last so they still see the timer reset from a valid state. The move-only drag rejection in the drop test stays as it is.